The inventory's backpack and bonus lists exist only as lines inside the inventory window's list boxes. So cutting, loading and saving all reach into that window to read or write them. The lists should belong to the game itself, with the window only displaying them.

Today ListBox is a QListWidget that owns its lines. TForm3::AwardCutting appends logs through game_.form5->SubjectListBox. TForm4::LoadKnownNick fills both boxes with SetLines. WriteCharacter reads them back with Lines(). The game state therefore depends on a widget in another form. I want Game to hold two ItemLists, backpack and bonusList, saved beside GameState. ListBox becomes a QListView over an ItemListModel. That model wraps either a list the caller passes in or the box's own lines, so ParamListBox keeps working unchanged. This is why Screen::MakeListBox gains an optional ItemList* that defaults to nullptr. TForm5 passes &game_.backpack and &game_.bonusList.

I keep currentRow, setCurrentRow, count and clear on ListBox so callers like Choose still compile. The click handling changes: a release anywhere in the viewport now emits Click, not only a release on a line. SubjectListBoxClick must therefore handle "no line" itself. Tests should check that appending to game.backpack shows up in the box. They should also cover a load followed by a save round-trip, and a click below the last line.